Text conversion today only goes one way, from CP932 (Shift_JIS) bytes into UTF-8. We also need to write UTF-8 back out as CP932 and handle other encoding pairs, without duplicating the iconv handling for each direction. Conversions must fail cleanly rather than truncate output, and must not drop bytes when the target encoding keeps shift state.

Right now Cp932ToUtf8 opens an iconv descriptor fixed to UTF-8 from CP932. It sizes its buffer at three times the input plus four, runs a single iconv call, and fails if that call errors or leaves unconverted input. The three-times factor only holds between CP932 and UTF-8, not for other pairs. If I want UTF-8 to CP932, or another pair, I either copy the whole routine or generalise it. I'll generalise it into ConvertEncoding, which takes the target and source encoding names. That keeps the checks on the open failure, the error return and leftover input in one place. Callers of Cp932ToUtf8 probably need updating, or a thin wrapper kept, and that still needs a look.

To cover other pairs, I'll size the buffer at four times the input plus eight, with a comment explaining the bound. I'll also add the flush call, iconv with null input, so that stateful targets emit any trailing reset sequence, and treat its failure as a conversion failure. Tests should check a CP932 and UTF-8 round trip, reject invalid input, and confirm that an empty string converts to an empty result.